The page's first voice transcription status or begin blocks the thread it arrives on while the speech model is checked and loaded. That check can take a while. Those first calls should wait for the check without holding up their caller, then answer in the order they came. Once the check is done, status and begin should answer at once, as they do today.

Right now voice_transcription_status and voice_transcription_begin return a Result<Json> synchronously. They call straight into voice::voice_transcription_status and voice::voice_transcription_begin on the state. The first of them in the process runs voice_engine, which resolves the resource dir and loads the model on whatever thread delivered the command. I want both to take a shell::Responder, the way voice_transcription_finish already does, and hand off to voice::after_engine_check. That helper queues the callers while a single check runs via tasks.spawn_blocking. It then runs the waiters on the main thread through app.run_on_main, and after that runs later callers immediately. A small after_check template in the anonymous namespace keeps the two commands from duplicating the wrapper.

Some cases need care. If the engine was already checked by a direct call, nobody should wait. If the runtime has shut down, the check runs inline. The body captures the state by reference, which relies on the app state living longer than the task. The declarations, the command registration and the keyring commands also move to responders. Tests should pin down that the check runs once and off the caller's thread, that waiters run in order only after delivery, and that later callers run immediately.